The backup code is being reworked: its own folder walk, its own hashing and its own file copy loop. The tests do not yet guard the cases this puts at risk. The round-trip test should contain files of every size the copy loop handles differently (empty, exactly one read buffer, more than one), in nested folders with non-ASCII names, including an empty folder. A restore should also reject a manifest whose checksum matches but which gives a file a size no file can have: enormous, negative or fractional. It must report the usual "damaged backup" message instead of misbehaving.

The backup file ends in a fixed 56-byte trailer: the manifest's offset and length as little-endian 64-bit numbers, a SHA-256 of the manifest JSON, and the marker "QMBKEND\n". The damaged-backup tests cover truncation, a flipped byte inside the manifest, and a foreign file. Each of these is caught either by the trailer or by the manifest checksum. None of them reaches the code that reads a file entry's size. The checksum only detects accidental damage, so it cannot stop a manifest that was rewritten on purpose and re-hashed. Whatever the restore does with each "size" value therefore has to stand on its own.

JSON numbers arrive as doubles. A value like 1e300 lies far outside any 64-bit integer, so converting it directly would give an undefined result. A negative value, if it is used as a length or compared against bytes already read, can turn a bounds check inside out. A value like 10.5 would be truncated silently to an integer that happens to look valid. All three should end in the same damaged-backup message, whose text contains "大小或校验值不对", just as a plain size mismatch does. Whether the restore code already checks that the value is finite, non-negative and integral before it converts still needs a look. The new Sha256 and cmath includes in the backup code suggest that this handling is being rewritten anyway.

To build such a backup, the test needs a small forger. It reads the offset and length from the trailer, parses the manifest, sets the "size" of the first entry of "files" to the new value, and serialises the manifest compactly. It then writes the bytes in front of the manifest, the new JSON, a fresh trailer with the same offset and the new length, the SHA-256 of the new JSON, and the marker. Re-hashing is the whole point. Without it the existing "manifest" row would catch the change first, and the size check would never run. I put this in a helper beside fileHash and add a "size:<number>" branch to damagedBackup, so each forged value becomes a single data row: "size beyond any number" (1e300), "negative size" (-5) and "fractional size" (10.5).

The other risk is the copy loop. A loop that reads in fixed-size buffers tends to fail at the boundaries: an empty file, a file exactly one buffer long, and a file one buffer plus a little. So the round-trip test gains a folder under SysTables with nested Chinese names. Its files are an empty one, one of exactly 1 << 20 bytes, and one of two such buffers plus "end". The folder also holds an empty subfolder, which the new readdir-based walk must still record as a folder even though it yields no files.

The content of the large buffer is char(i * 7 + i / 4093). Because 4093 is not a power of two, the bytes do not repeat with the buffer period. An off-by-one or a doubled chunk would then change the hash that fileHash compares, instead of producing identical bytes by accident.

The existing assertions stay as they are: info.files above 10 and the before/after comparison of every file's hash. With them, the round trip proves that the new files come back byte for byte. The new rows pin down that forged sizes end in the damaged-backup error rather than a crash, a huge allocation or a silent truncation.